The cell edit box and the grid rows do not agree on height. Row height comes from the edit box rather than the cell, so the box can sit over a cell of a different height. Scrolling while a view loads or a command runs also moves the box too early. The box should cover its cell exactly, and scrolling with a pending entry must keep the typed value until it is committed.

Right now loadView calls setRowHeightMin(txtEdit->height()), so the edit box decides how tall rows are. FlexGrid::setRowHeightMin sets the minimum section size, and it only raises the default section size and never lets it drop. placeBox then places the box at the cell's top and width but keeps txtEdit's own height, so box and cell can differ. The fix is to turn this around. Rows get a fixed minimum of Px(285), and FlexGrid also keeps each row tall enough for its font. placeBox then sizes the box to max(Px(285), cell height), so the box follows the cell instead of the reverse. I also give column 0 an explicit Px(600) width, like the lateral column.

FollowGridScroll runs on every scroll. That includes the setTopRow and setLeftCol calls inside loaders and commands, before they finish. When held_ is above zero it should just return, because those routines place the box themselves when they end. A test should type into a cell and then scroll with setTopRow. The text must stay and the box must stay visible. After scrolling the cell out of view, the box is hidden but the entry is still pending, and frm7upDATE must commit it to the model line.